The test sources wrap their explanatory comments at different widths: some files break well short of the project's line limit, others use nearly all of it. A few test files also include the test framework header themselves while others do not. The tests should read as one consistently formatted suite, and nothing about what they check should change.

Right now the opening comment of this invariants test, which lists girth, odd cycles, high degrees, the hypercube's bit rule, L(7, 3), Harary's regularity, Tutte's graph and planar drawings, breaks early. The comment above CadaFamiliaSeConstruyeSegunSuRegla breaks at a wider but still uneven point. I want every comment filled to the full line length the project formats code to. The words stay as they are, and only the line breaks move. The same reflow applies to the neighbouring test files: the reader fuzzing test, the scripted Interaccion helper, the nodeva-cli output tests and the LienzoImagen tests. That way no file stands out.

This file and the LienzoImagen test both include gtest/gtest.h directly. I am dropping that include so they match files that rely on the framework arriving some other way, probably through a shared test header or a build setting. Before I remove it I still need to confirm that mechanism actually reaches these two translation units. Otherwise TEST stops compiling. The std includes such as bit and functional stay. Since only comments and one include change, the check I need is that the whole suite still builds and every test, including CadaFamiliaSeConstruyeSegunSuRegla, still passes unchanged.